The operator-view test that plays a client hogging the admin listener opens its own raw sockets from chosen loopback addresses, with hand-written bind/connect code. The shared test client should also read raw bytes from a non-frame listener so such tests can reuse it.

WireClient already connects from a source address of the test's choosing and can send, but reading is only through `Receive`, which goes through the frame reader and expects wire frames. An HTTP listener answers with plain text, so the operator-view test keeps its own `IdleConnection` helper and calls read() directly. I am adding a small method that does one read() on `fd_` of up to `n` bytes. On end of stream or an error it returns an empty string, which suits a check like "the answer holds no ' 200 '". It must not be mixed with `Receive`, because the frame reader may already have buffered bytes, so I note that in its comment. I also widen the header comment to cover other listeners.

With that method in place, the operator-view test can hold WireClients in unique_ptrs and drop its socket includes, its manual close() calls and its helper. The big-request check then reads up to 64 bytes and expects no " 200 ". The test should still show that other addresses get 200 while one address holds many connections.